The event agent's SNMP test walks the event table and checks set and erase through snmpd. It never checks the two log status scalars: the free-space percentage and the log's erase time. A regression in how either is computed or encoded would go unnoticed. The test should run against a log with a known capacity and a known erase time, and it should pin down both values as snmpd reports them.

SetUp currently starts the simulator with an empty log through startEmptyLogSimulator, using the default scenario. So the log's capacity and erase time are whatever the defaults happen to be. A test that asserts exact values would be fragile against them. I want to build the scenario myself from qv::test::defaultScenario(). I'll set bmc.selCapacity to 4 and bmc.selEraseTime to 0x01020304 and pass that scenario in, rather than reading the defaults back and computing expectations from them. A small capacity makes the free-space figure differ clearly from 100. A value whose four bytes are all distinct shows the byte order unambiguously.

In the walk test I add two expectations after the existing description check. The first is for E.5.1.0. My comment gives the arithmetic: with 3 records and 16 free bytes, 3 * 100 / 19 gives 15, so the test expects the integer 15. I include the trailing newline in that match so that, for example, 150 cannot satisfy it. The second is for E.5.2.0. The test expects Hex-STRING 04 03 02 01, which is the erase time least significant byte first. The records in the walk come from the rest of the test setup, so the count of three depends on that staying as it is. startEmptyLogSimulator probably needs an overload that accepts a scenario, and that still needs a look.